Saving a slide picture currently follows a symbolic link at the picture's name and overwrites whatever file the link leads to. A link planted at that name could get an unrelated file elsewhere rewritten. The save should refuse any name that is a symbolic link, leave the link alone, and report the refusal clearly, so callers can tell the user why.

Today writeFileAtomically resolves the path with followLinks, which readlinks hop by hop up to kMaxLinkHops and gives ELOOP only for chains that are too long or circular. It then calls refusal, which uses stat, so the final target's mode and permissions govern the write. I want a link at the name itself never to be written through or replaced. The simplest fix is to drop followLinks and its hop limit and have refusal use lstat, returning ELOOP when S_ISLNK. A circular link then fails the same way as any other link. Only the final component is checked; links in parent folders are still traversed, which seems fine.

Callers need to tell this refusal apart from a kernel ELOOP, so WriteResult gains a link flag. It is set when refusal reports ELOOP, and like the other refusals there it does not recur. The header comment has to say the link is neither followed nor replaced. Probably the code that builds the description uses that flag to name the file as a symbolic link, not just print the strerror text. The tests for the circular-link case should expect that wording, with ELOOP still as the system error.